Saving a bank with large sample data goes slowly at the end. The writer pushes every byte into the system's cache, and only the final flush sends it to the disk. The disk sits idle during the copy and then the save waits a long time on that flush. The disk should start writing the sample data while the copy is still running, a few megabytes at a time, so that the closing flush has little left to wait for. This should hold for ranges the system copies, for ranges copied through memory, and for pad bytes. The bytes written must not change.

Today flushRange hands a whole range to out->copyRange in one call and then judges the single result. A full copy is Done, a failure is a WriteFailed, a short copy that is not "unsupported" is a ReadFailed, and otherwise it falls back to copyThroughMemory for the rest. flushBlock writes the block with writeAt, or seeks and writes on a stream with no file. Neither path tells the system anything about getting data to the disk, so all the dirty pages pile up until the flush at the end of the save.

I mean to add a virtual startWriteBack to platform::File. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and elsewhere it does nothing. The writer then counts the bytes it writes in a small wrote() helper and calls startWriteBack each time writeBackStep (4 MiB) has gathered. Asking for write-back after every write would cost a system call each time. Waiting on it, as flush() does, would stall the copy. Starting it once per step lets the disk work while the next step is copied. One large copyRange call would still hide a whole multi-megabyte range from the counter, so flushRange has to loop in steps of at most writeBackStep. After each step it adds the amount copied to from and at, takes it from length, and calls wrote(), so a partial step counts too. The existing failure ladder then applies to the step that came up short. In the unsupported case the leftover range goes through memory as before.

In flushBlock the writeAt path needs wrote() only after the write succeeds. The seek-and-write path has no file to ask, so it is left alone. When the counter crosses a step I keep the remainder by taking it modulo the step, so the cadence does not drift. In the header, blockSize shrinks to 256 KiB because every page faults on first touch. That means the default system-copy threshold needs its own constant, systemCopyMinimum, and the existing tests move to it.

A test should wrap platform::File to record the file length at each startWriteBack. It writes several megabyte-sized copies with pads under minimums of zero, blockSize and systemCopyMinimum. It then checks that there is one request per full step and that each request comes once its step is already in the file.